Any 32-bit IDAT reaches the derivative-factor computation in APC_INV2 and its QB2 companion. There, negating INT_MIN to take the absolute value is undefined behaviour, and a fuzzing build can trip on it. The factor should be well defined for every IDAT and unchanged for the valid codes.

Today APC_INV2 takes the absolute value of c.IDAT by negating it when it is negative. It then forms 3 - 2*abs_idat in int and converts the result to float. For INT_MIN that negation has no 32-bit result, and the multiplication can overflow too for large magnitudes. APC_INV2QB2 repeats the same two lines. I want one shared helper next to data_error that does the whole computation in float as 3.0f - 2.0f*|float(IDAT)|. Every input then gives a defined value, and for |IDAT| up to 3 the result equals the integer formula exactly, so dB/dt keeps 1 and the B field keeps -1.

Adding a range check inside the inversion would be a weaker fix. The entry shell is gaining a validation of IDAT against ±1, ±2, ±3 anyway, and CALC_CHAR2 switches to comparing by value. This code still needs to be defined in its own right. A test should pin IDAT ±1 → 1, ±2 → -1, ±3 → -3, and INT_MIN giving a finite negative float under a sanitizer.